The output test for `tarne run` assumes that every run leaves a `p.gwi` file beside the project and that it can be swapped for a link. That file, the driveability input, is written only by the read-back step, and the CLI is not always built with it. In builds without read-back the test fails, although the CLI does what it should. The test should expect `p.gwi` exactly when the build writes it, and still check the other outputs in both cases.

In RunWritesOnlyWhatItCan, each case first runs `tarne run p.tq7d` in a fresh folder and asserts that `p.gwi` exists. Only then does it apply the case's change and run again. The "links at the outputs" case replaces `p.tq7o`, `p.tq7p` and `p.gwi` with symlinks to an outside file. It then expects the outside file to still read "keep" and all three names to be regular files again. `p.gwi` is the driveability input, and only the read-back writes it. The build marks read-back with `TARNE_CLI_READS_BACK`, probably as a compile definition, and that still needs a look. Without it, the first assertion fails in the first case, before that case's change is applied. The link case would also wait for a `p.gwi` that never comes back as a regular file.

I could drop `p.gwi` from the test, but then builds with read-back would lose the check that a link at that output gets replaced and not written through. Instead I add one compile-time `kWritesGwi` taken from the same macro. The setup assertion becomes an equality, so a build without read-back also fails if a `p.gwi` appears. The link case skips making a link for `p.gwi`, and skips checking it, when the build doesn't write it. The checks on `p.tq7o`, `p.tq7p` and the outside file stay the same. Comparing names needs `std::string_view`, so I include it.

Edge cases: the other cases, such as the FIFO at the plot file, don't touch `p.gwi`, so only the first assertion matters there. The test should pin both builds. With read-back, `p.gwi` is written and a link there is replaced. Without it, no `p.gwi` appears and the other outputs behave the same.